The shop's maintenance operations leave no trace today. Backing up, restoring and initializing the data all happen without any record of who did it or when. A restore makes things worse: it replaces the whole database, so any record of recent events is rolled back to the moment the backup was taken.

Each of these operations should go on the operation log. A restore must keep everything logged since the backup, and that includes backups from older releases. Initializing must keep the log and record itself on it. Refused or failed attempts leave nothing behind.

At present backupDatabase copies the database and returns the file name. restoreDatabase checks the source and swaps it in. It keeps the old file aside as `kept` so it can roll back if the new file won't open, then deletes `kept` and reopens the record sets. initializeData, inside a transaction, deletes every table listed by initializedTables. None of them writes to the 操作日志 table. After a restore, the log is whatever the backup held, so any events logged after the backup are lost.

For backups I would leave backupDatabase as it is. Other code may use it as a plain copy, so I add a user-facing backupShop that calls it and then audits. backupDatabase throws on failure, so a failed backup writes no event. For restore, the `kept` file is the natural source of the lost rows. After the swap I call upgradeShop, which probably brings an older backup's schema up to include the log table. I then ATTACH `kept` and copy over its log rows that have no identical row in main, matching on time, workstation, operator, type and content. I order the copy by 编号 so the sequence is preserved. Only after that do I audit the restore itself, so it lands last. The copy is skipped if `kept` has no log table. DETACH has to run on both the success and the exception path. Refusals happen before the swap, so they write nothing. initializeData writes its event inside the same transaction, so it stays all-or-nothing. The log table must not be in initializedTables.

The tests should check these things. A backup to a missing folder throws and writes no row. A good backup logs one event that names the file. A bad restore source is refused and leaves the count unchanged. An event logged after the backup survives the restore, exactly once, and the restore adds its own event, for three rows in all. Initialization keeps the earlier rows and adds its own event as the newest.